Three source files each carry their own identical private helper for reading the steady clock in milliseconds. These copies can drift apart and add noise. The simulator device, the simulator modem and the TAPI code should share one steady-clock millisecond source, with no change in timing behaviour.

Right now CSimDevice::Receive reads a file-local NowMs in an anonymous namespace to check the byte-gap reset against kGapResetMs. NowMs casts steady_clock::now() to milliseconds. CSimModem has the same helper for its ring and data timing, and TAPI has it for write deadlines, call phase deadlines and GetMessage. That is three identical bodies. If one is ever changed, for example to a different clock, the simulator and the real modem path would no longer agree on time. LocalTime already declares GetTickCount, so it is the natural place to declare a steady-millisecond function next to it. I'll call it SteadyMs and keep it int64_t and steady so the deadline arithmetic stays as it is. A tick count could wrap, and that would break those subtractions.

Each file then includes app/LocalTime.h, drops its local helper and calls SteadyMs. Nothing else about the timing should move. The implementation in the LocalTime source file still needs writing, and the <chrono> includes may be left over in some files. A small test should check that SteadyMs never decreases and agrees with steady_clock in milliseconds.